When a stop signal reaches the program, it should end promptly. Today it can hang for good if the UI thread is stuck in a long call, such as a site that does not answer. An interrupted download must not leave a partial file behind. The shell probe used by the tests cannot yet reproduce these situations: an idle run, a busy UI thread, a download in progress. It also gives no sign of when the window is up, so a test cannot know when to send the signal.

The probe reads its action from the environment. Today it can only press 图形按钮x once or twice, or move the window above the screen before pressing. It prints "top N" and, at the end, "released yes/no". A test that sends SIGTERM or SIGINT needs four more things. It needs an action that does nothing, so the program simply runs. It needs one that keeps the UI thread blocked, which I do with a zero-delay single-shot timer that sleeps 20 s on the UI thread, like a site that never answers. It needs one that starts a real download. And it needs a marker, "shown", printed and flushed after the action is set up, so the test waits for it rather than guessing a delay.

For "download", I set currentSound to the source URL from VELDO_PROBE_SOURCE with the title "song", and call SetRunDirectoryForTesting with VELDO_PROBE_RUNDIR, so the file lands in a temp musics folder. Then I click 图形按钮down. This needs site/download.h. The tests should pin down three things. The exit code on the signal. That the process ends well within 5 s even while the UI thread is busy, which the grace period in EndProcess provides. And that no unfinished song file remains after an abandoned download.